Closing the Sentry SDK handle with events still queued takes too long. It should send everything queued right away and return as soon as the ingest has answered the last request. Only when the ingest never answers should close run up to the configured ShutdownTimeout, keeping a small margin to end the request in flight, and it should not send more after that request hangs. Shutdown latency matters for applications that exit promptly.

A test already checks that flush and close keep their limits against a server that never answers. Nothing yet checks the opposite side: that close with a responsive ingest returns early instead of sitting out ShutdownTimeout. The cause of close taking too long is probably in how the transport drains its queue at close time, for example by pacing sends or waiting out the deadline rather than ending when the queue is empty and the last reply is in. That still needs a look in the transport and close path. The fix I want is for close to send what is queued at once, finish as soon as the last request is answered, and only run to the deadline when the ingest is silent, keeping the last 100 ms to end the request in flight.

The test runs two cases against a fresh IngestServer with AutoSessionTracking on and a 1500 ms limit. It waits for the session-start request, then queues five messages. If the server answers, close must take less than a third of the limit, and the server sees seven requests: session start, five messages, session end. If the server stays silent, close must take at least the limit minus 150 ms and less than the limit plus 700 ms, and the count stays at one, because nothing may go out after the request that hangs. SCOPED_TRACE labels each case.